Across the test helpers, the local variable that holds a fixture::WavSpec is named `spec`, so one name means two things: a WAV file's layout and, elsewhere, test specifications. Rename it `layout` everywhere to match how the helpers describe it ("a plain PCM layout"), so the tests read consistently.

In this file, WriteNoise fills a fixture::WavSpec called `spec` with the format's rate, bits and channels. It passes it to fixture::MakeWav along with the encoded noise samples, then writes the result and returns the samples. Other test files build their WavSpec the same way, and their comments already speak of "a plain PCM layout" and a layout that puts the data tag at an offset. Calling the variable `spec` clashes with that wording. It may also be confused with other uses of "spec" in the tests, such as the Spec helper. I rename the variable in WriteNoise to `layout` and change nothing else. The fields set, the MakeWav call and the return value stay the same.

The same rename has to happen in every helper that builds a WavSpec, so the name is uniform. That includes the function that returns a layout, the crossfade helpers and the crossfade test that sets `trailing`. The new bad-input test should use the new name from the start. The struct type keeps its name, which probably avoids touching the fixture header and its callers. Nothing here changes behaviour, so no new test is needed. It is enough that the existing tests still build and pass, and that the written bytes stay the same.